The list, locate and memo commands hold an entire memo text in memory before writing any of it. A large memo, or a table with many, makes the tool use memory in proportion to the memo size and can exhaust it. Memo output, both the raw memo command and memo fields inside the JSON records, should go out in bounded pieces, so memory use stays small whatever the memo length. The output itself must stay the same.

Right now RunMemo reads the whole memo into one std::string through eng::ReadMemoField, converts it with AnsiToUtf8 when inv.utf8 is set, and writes it out in one call. RunList and RunLocate call Print(out, RecordJson()), and RecordJson builds an ordered_json object with every memo text stored in full. The engine already reads memos in pieces through ReadBlobStream. The cost comes only from collecting those pieces. So I expose a sink form, eng::ReadMemoFieldTo, which passes each piece of at most 64 KiB to a callback. The old ReadMemoField stays, built on top of it, for other callers.

In RunMemo the sink converts each piece if utf8 is set, writes it, and returns whether the stream is still good, so a failed write stops the read without counting as an engine failure. If the read does fail, CheckEngine turns it into the error as before. I need to check that AnsiToUtf8 takes a string_view, or something a string_view converts to, and that converting piece by piece gives the same bytes as converting the whole text. That holds if the mapping works byte by byte, which I should confirm. For records, RecordJson becomes WriteRecordJson(out), which writes the line itself and escapes memo text as it streams, the same way dump escapes the other values. The caller no longer prints. Tests should compare a memo larger than one piece, with and without utf8, byte for byte against the old output, and check the JSON escaping of memos holding quotes and control characters.